The portals log (the in-game load) gives a folder named like "sub.ini" inside the portals folder the generic "no [portal] section" message, while the checker calls it a folder. Both places should say the same thing in the same words, so a user sees one consistent reason.

Today the checker builds its own text in checkPortalFolder. For an entry that is not a plain file, it asks stat whether the path is a directory. It then joins "a folder" or "not a file" with ", not a portal file: " and a local defaultsText. finishValueFindings in the value findings code spells out the same "it loads as a portal at the world origin…" words a second time. The plug-in's loadPortals never learns that an entry is a folder. It only reports the all-missing finding. I want one shared constant, allDefaultsText, and one shared function, notAFileText(isFolder), next to the findings code. The checker, finishValueFindings and loadPortals then draw from a single source.

In loadPortals I only ask the file system when the findings are the single keyless one. A normal load of valid files then makes no extra calls. The change needs the file_system include for isFolder. A log test should pin down four entries: a folder "sub.ini" gives the folder message, an empty file gives the missing-section message, and the over-long name and readme.txt are each skipped with their own reasons.